Several places split large jobs over a few threads, and each one repeats its own rule for how many threads to use and how to start and join them. In the collation-key code, an exception thrown while computing keys ends the whole program instead of reaching the caller. I want one shared rule for all of these places, and I want failures in any share of the work to be reported to the caller.

Today `collationKeys` decides its own thread count: one thread below 20000 texts, otherwise `hardware_concurrency` clamped to between 1 and 4. It starts `std::thread`s for every share but the first, runs share 0 itself, then joins. If `compute` throws on a worker thread, the program terminates. If it throws on the calling thread, the workers that are still joinable terminate it as they are destroyed. The Postgres column loader probably has its own spawn-and-catch code, since it pulls in `<exception>` and `<thread>`.

I will put a helper for the count and a runner next to the buffer code. The runner calls `work(t)` for each index, with index 0 on the calling thread. It stores each failure in that thread's own `exception_ptr` slot, so no lock is needed. It joins every thread before rethrowing the first failure by index. The count takes an optional cap, clamped to between 1 and 4. Callers must adapt: `readColumns` takes an unused index because an atomic counter still hands out the columns. A test should pin three things: one thread below 20000 rows, the cap is honoured, and a throw from a non-zero index reaches the caller only after every share has finished.